The headless `render` command can only draw from data already on disk under `--root`. Users want the option to render online, with `--online` and an optional `--web-base URL`, so that missing tiles or packages are pulled in as they are when viewing interactively. That lets a map render succeed without first populating the dataset by hand.

Right now `runRenderCommand` parses the view options into `options` and `state`, calls `EnsureElevation` when `state.view.showAltitude` is set, and then hands off to `PrintGazo` with `HeadlessHooks`. Nothing in that path ever enables online fetching. The spec only accepts `viewOptionNames()` plus `-o` as value options and declares no switches, so `--online` would probably be rejected as an unknown argument. I'd rather not parse these flags ad hoc inside render. Other commands, such as the shortage and package-fetch commands being wired into the dispatcher, probably want the same behaviour, so I'm putting the value options, the switches and an apply step in a shared `cli/OnlineOptions.h` that render consumes through `onlineValueOptions()`, `onlineSwitches()` and `applyOnlineOptions`.

Ordering matters. Online mode has to be applied to `state` before `EnsureElevation`, because elevation loading may need to fetch data. It also goes after the parse-error return, so invalid input still exits with 1. The synopsis should show that `--web-base` only makes sense together with `--online`. Whether `applyOnlineOptions` complains when `--web-base` is given without `--online` still needs a look. Tests should check that `render --online` and `--web-base URL` are accepted by the parser, that leaving both out keeps the offline behaviour, and that `state` reflects online mode before elevation is ensured.